The runTrials test measures real elapsed time. It calibrates a block size by doubling until filling it takes 32 clock ticks, then checks that a reported time falls within a tolerance. This makes the test slow and load-sensitive. It also cannot show that only the sort sits between the two clock readings, or that the printed time is exactly what was measured. The test should prove exactly where filling, sorting and timing happen and what each line reports. It should also cover the case where an allocation-failure line cannot be written.

Today probeSort records value extremes and then spins on std::clock until probeBurn ticks pass, storing what it burned and the size. The test first finds the clock's step, then doubles n from 512 until filling a vector with rand takes at least 32 steps. It runs sizes {0, 1, 200000, n, n, n} and takes the closest of the last three trials. It only asks that one reported time lies within half the fill time of the burn. The value checks are loose: a minimum between 0 and 9, a maximum between 9990 and 9999. probeMin and probeMax are never reset. So the test costs real seconds, depends on scheduler noise, and only shows that the fill is probably mostly outside the timed span.

I want exact knowledge instead. I will wrap rand and clock at link time with --wrap=rand,--wrap=clock. Outside tracing, the wrappers pass straight through to __real_rand and __real_clock. While tracing, every clock call is noted in a trace string. Runs of rand calls are counted and folded into a single "rand*N" entry before the next event, so a 200000-value fill stays a short token. The sort notes "sort". The expected trace is "clock sort clock rand*1 clock sort clock rand*200000 clock sort clock end". The trailing note("end") flushes any leftover rands, so a stray rand after the last reading would show up too. This pins down several things: each fill precedes its trial's first reading, the size-0 trial draws no values, and nothing but the sort lies between a trial's two readings.

During tracing, clock returns made-up readings, 1000 + 1234 k² for the k-th reading. Trial t then lasts 1234 (4t + 1) ticks. Each trial gets a distinct duration, so swapped or reused readings show up. I format the expected seconds with "%.6f" and compare them as a string against the text between reportMiddle and reportSuffix. That assumes runTrials prints with the same format; I should confirm this in report_format.h and runTrials.

I could instead change runTrials to take a clock and a generator as parameters. That would alter the interface for the sake of one test. Link-time wrapping leaves the production code untouched, and it also catches any rand call hidden inside helpers. The cost is that the test target's build must pass these linker flags, which need a GNU-style linker. The build files must change with this. With the calibration gone, <cmath> and <vector> can go, and <cstdio> is needed for snprintf.

Some details matter. probeMin and probeMax must be reset now, since another test running earlier could leave them at other values. With 200000 draws of rand() % 10000, missing 0 or 9999 is vanishingly unlikely, so I can expect exactly 0 and 9999. tracing must be off before GetCapturedStdout and for every other test. That way the allocation tests and gtest itself see the real clock.

The /dev/full test currently proves only that a failed report line stops the trials after one sort. The failure line for a skipped allocation is also a line, and it should stop the trials the same way. I will loop over two cases using the allocation-arming helpers the failure test probably already relies on. One case should still give one sort call. The other should make the first trial's allocation fail, so its unwritable line leaves zero sorts. Each case also checks that runTrials returns false and that liveAllocations() is back to 0. I still need to confirm how armAllocations counts its argument so the two failAt values mean what I intend.